The save and load dialog has tests for its roles, comments, delete and empty slots, but nothing checks the other ways in. The 記録 and 読込 menu entries, the セーブ entry, クイックセーブ and クイックロード should each reach the right dialog or the quick slot. A quick load answered yes should bring back an earlier choice. Also, a headless script can say "dialog save" while the load dialog is open and not notice the mix-up, so a broken route can still pass.

In the headless platform, runSaveLoadDialog reads "dialog" commands from the script, looks up the slot with find(c) and calls select(index). It never checks whether the open dialog is the save or the load one. So a menu entry that opens the wrong dialog would pass a test that sends "dialog save 4". Before I test the bar buttons and menu entries, the harness has to reject that. When the action is "save" or "load" and does not match handler.saveRole(), I print an input-line error naming the open dialog through handler.roleCaption() and break, as the other bad-command paths there do. I keep this to save and load and leave list and close alone, because those make sense in either role.

The test runs one game through every entry. It advances once, saves through 記録 into slot 4 and through セーブ into slot 6, then quick saves. Next it opens 読込, lists the slots and closes. It expects exactly 4, 6 and 99, where 99 is probably the quick slot. It also checks that 記録 and 読込 are still enabled in the platform's menuItems. Then it clicks a choice and checks that choiceMode is 0 and V["2"] is 12. Last, it quick loads and answers the question yes with Left then Enter. The state should be back at the choice, with choiceMode 1, promptKind 0 and no V["2"]. That proves the quick save came before the pick and the load really replaced the state.